The bad-input tests cover empty, noisy, truncated, misnamed, folder, missing and unreadable files. They do not cover an MP4 whose index is fine but whose media data has noise in the middle. The converter should refuse such a file with a message, or else convert it and lose only the damaged stretch, not most of the duration.

Today the parameterised converter test checks a few things for each bad input. It checks that an unfinished run carries an exception message, that robust::OutputProblem finds nothing wrong with the output, and that the source digest does not change. The same input list is repeated in the task and probe suites. None of the inputs is an MP4 that is damaged in its middle while its moov index stays intact. That is the case where a decoder might give up early, or drop from the first bad packet to the end. I will add "Mp4WithGarbageInTheMiddle" to all three lists. It is built by a helper that copies a clip and writes noise over the middle of its mdat.

Passing the current checks is not enough here. A file that stops at the damage still reads cleanly. So BadInput gets a fullSeconds field that defaults to 0. When a conversion finishes and fullSeconds is above 0, the test reads the output's duration with qtest::ProbeFormat. It asserts the duration is present, then expects it to be within 0.3 seconds of fullSeconds. A run that refuses the file still only needs a message. Inputs that leave fullSeconds at 0 skip the duration check.